The export benchmark carries its own copy of a wall-clock timer and a fork/exec/wait4 routine that measures a child's peak memory. The CSV and e-invoice import benchmarks carry near-identical copies. A new scale benchmark needs the same tools. Each benchmark should keep measuring exactly as before, but from one shared definition.

Right now exportPeakKiB forks and sends the child's stdout to /dev/null. The child execs TALLIVO_CLI with "--dir", the folder, "export", "--formato", the format and "incassi". The parent reaps it with wait4 and returns ru_maxrss, or -1 on fork failure, a failed wait, an abnormal end or a nonzero exit. The file also has its own now() built on steady_clock. Both the import benchmarks have copies of that now() and that fork/exec code, and only the argument list differs between copies. A fourth copy for the scale benchmark would make it worse. So I'm moving them into a shared header under the tallivo::bench namespace. That header has now(), a childPeakKiB that takes the program and a QStringList of arguments, and the plain read and write helpers. Here I include it, add the using-directive, drop the local now(), and make exportPeakKiB a one-line call that keeps the same arguments. The function's name and signature stay the same, so the callers are untouched.

One thing to watch: the local now() has to go, or it would be ambiguous with bench::now() pulled in by the using-directive. The shared helper builds the argv bytes before it forks and uses execv in place of execl. The exit checks and the KiB result are unchanged. A test run should still give a positive peak for a valid folder, and -1 when the CLI fails.